Screen readers do not say enough on the order windows. On both the order list and the order edit form, the list of order lines is read without a name that tells the user what it holds. On the edit form, the second address field has an empty prompt, so a screen reader user cannot tell what the field is for. Both should be read under clear names: the lines list as the order's lines, and the second address field as the address's second line. Blind users need this to move around an order.

In Pedidos and UpdatePedidos the lines browse is set up with its columns, and Pedidos also turns off popupEditItems. Neither window gives the lines browse a name of its own. The table holds rows of product, unit and quantity, so an assistive technology has nothing to announce as the purpose of the grid. On the edit form, DOMICILIO_2 is created with entry("", ...) so that it sits under "&Address:" with no visible prompt. Its accessible name probably comes from that prompt, which means it is read as empty or as a bare edit.

Other windows name things for screen readers without changing what is shown: a browse sets spoken, and a control calls spokenAs. I'll do the same here. In both functions I'll set lines.browse.spoken to "Order lines". On the form, I'll call spokenAs("Address, second line") on the DOMICILIO_2 entry and keep its visible prompt empty, because a visible label would break the two-line address layout. I'll also split the two entries onto separate lines so each reads clearly. Everything else stays as it is, including the form's lookups, its notes memo with noHistory, and the order list's print binding.

A test in the screen reader suite should open the orders window and check the lines table's accessible name. It should do the same on the edit form, along with the name of the second address field's editor. It should also confirm that "&Address:" is still read without its mnemonic marker.